The relative-frequency pie window takes its wedge-drawing function from a process-wide hook. The only way to record or replace the drawing is to swap that global, which any other window can see, and a forgotten reset leaks into the next test. The window also builds without knowing the main window's dialogs, so the dialogs it shows have no clear owner. Each window should get its dialogs and its pie-drawing function when it is built, with normal drawing as the default. The chart's shares should divide by the game's single running count of throws.

Today RelHaeufigkeiten has a default constructor. In both Form_Resize and Form_Click it calls pieFunction(), a global that tests change through setPieFunction. The old test recorder sets that global in its constructor and clears it in its destructor. Form_Resize also works out its own total by adding Austausch::Haeufigkeit[s] over the clamped range from minSumme to maxSumme, and falls back to 1 when the total is zero. The window holds no reference to the main window's dialogs.

I want the constructor to take a Dialogs reference and a PieFunction, with &Pie as the default. The window keeps both as members, and every wedge is drawn through m_pie. I choose constructor injection over keeping the global setter because the global reaches across windows and tests, and it depends on cleanup running. An injected function belongs only to the window that got it. Tests can then register a factory that builds the window with the recorder's function. The header has to include pie.h for PieFunction and forward-declare Dialogs. Because the second parameter has a default, I mark the constructor explicit. AbsHaeufigkeiten gets a Dialogs reference the same way, and Casino now takes its dialogs and random source and attaches its dialogs to the statistics windows before any window is created.

For the total, I take Austausch's own throw count instead of summing again, but only when minSumme <= maxSumme. An empty range still gives 0, which then becomes 1, so the division stays defined. The count fits in qint32 because there are at most 42 × 32767 throws, so a static_cast is enough. I still need to check that the shared count matches the old clamped sum when some counts fall outside that range. If they differ, the shares would change.

Tests should show three things. First, a window built through the factory sends every wedge, and the clearing call in Form_Click, through the injected recorder, with the same arguments as before. Second, a window built without an explicit function still draws with Pie. Third, recording no longer depends on any global state left over from an earlier test. Moves and New should still redraw the chart, labels included.